In the text metrics profile, a list view row is a single text row, and an image gets a slot only two cells wide. The image list still draws every image at its full size, though. A 16 × 16 status light in the connectors list therefore spills across its label and into the rows above and below. The light should be drawn inside its slot, clear of its label and of the neighbouring rows, so the text-profile picture of the connectors screen is readable. A test should hold this in place.

Right now ImageList_Draw builds a bitmap of il->cx by il->cy from the stored pixels and blits it at (x, y) with DrawBitmap, whatever the metrics say. In the graphical profile that works, because the slot and the row are probably at least as big as the image. In the text profile the metrics give ImageSlotWidth(16) and ImageRowHeight(16) as a couple of cells and one row, which is much less than 16 pixels. The light is painted over the label to its right and over whatever sits above and below the item. The list view lays out correctly. The fault is that the drawing call ignores the space it was given.

The fix belongs in ImageList_Draw, not in each control or in the list view's item painting. Every control that draws through an image list would hit the same overflow, and the metrics already expose the slot and row sizes for an image dimension. I can ask zrui::GetMetrics() for them there. When the image is larger than either, I scale it down by the smaller of the two ratios so it keeps its proportions. I use slotWidth - 1 for the width so a pixel is left before the label. Nearest-neighbour sampling from the original pixels is good enough for solid lights. I centre the result vertically within the row. When the image already fits, nothing changes and it draws at full size exactly as before.

Edge cases: the scaled size must not drop to zero, so I clamp cx and cy to at least 1. The sampling indices must stay inside the source. j * cy_src / cy stays below the source height, and i * cx_src / cx stays below the source width. The glyph handling with SetBitmapGlyphs stays the same, since the text profile still shows the image's glyph character. Scaling and resizing across profiles and the rest of ImageList's API need no change. I also have to include the metrics header and algorithm in the image list source.

The test sits with the connector pictures. It switches to MetricsProfile::Text, builds the connectors screen, and swaps in an image list of solid 16 × 16 squares: green, grey and red, so that images 0 and 2 fill their whole cells. It renders the window picture and restores the old list afterwards. For the first two items it takes the LVIR_ICON rect and maps it into the picture's coordinates through the window rect. It then checks four things. The expected colour appears more than 20 times inside the slot by row box. None of it appears in the four character widths after the slot where the label is. None of it appears in the same column on the row above or the row below. The count is clamped to the picture bounds so the first item's "row above" doesn't read outside it.

Separately, a terminal help test can find the single entry's text before the full help is gone, because the full help holds the same text. After C-l it should wait for the full help to disappear before looking for the one entry.